Every list window constructor in the master-data module repeats the same eight lines to set its object name, title, privilege ID, table, init and print app names, and search hint. Any slip in one copy goes unnoticed. The naming setup should be declared once per window, compactly, and behave the same way everywhere.

Today the TfSigndeUnitView constructor assigns each field by hand: setObjectName, setWindowTitle, m_iPrivilegeID, s_AppEnvName, m_sInitAppName and m_sPrintAppName. It then sets bteSearch's placeholder and copies that text into the tooltip. The same block appears in dept, drug warehouse, supplier, frequency, diagnosis and other views. Tree-based views like the fee and code views do the same minus the search hint. I'll add one shared helper in qel::master that takes the window, the menu ID and a small names struct, and I'll call it from each constructor.

The table is passed as a QString so that QLatin1String(kTable) and the literal "t_ListCode" both fit. The other fields stay as UTF-8 char pointers and are converted inside the helper. The search hint is optional, so the tree views can leave it out and their search box stays untouched. The order of assignment stays the same. The tooltip must still mirror the placeholder. A test should check that each view's title, object name and print name are unchanged, and that the Chinese text survives the UTF-8 conversion.